The library exports Windows-style cryptographic service provider entry points beside its PKCS#11 functions, but this header declares only the PKCS#11 side and the auxiliary function list. Anyone loading the library with dlsym to open a container, import a private key, attach a certificate or read the last error must re-declare the signatures, handle types, flag values and error codes by hand, which invites mismatched types. I want the header to describe that provider interface on Linux, with its Windows error codes and the exact exported name of the error accessor, so callers and tests can share one definition.

Right now the header ends with the auxiliary function list and the TarnelFnGetAuxFunctionList pointer type. There is nothing about the provider entry points, even though the library exports them by name. A caller that wants to drive them has to guess how a Windows BOOL, DWORD or HCRYPTPROV turns into Linux types. If it guesses wrong, for example by using a 32-bit handle, the call fails quietly at the ABI level rather than at compile time.

I'll keep to the header's existing pattern: function pointer typedefs to be filled through dlsym, as with TarnelFnGetAuxFunctionList, rather than prototypes that would require linking against the library. The mapping needs to be stated once, in a block comment. Handles become pointer-sized integers, so I'm adding TarnelHCryptProv and TarnelHCryptKey as uintptr_t. BOOL becomes int, where non-zero means success. DWORD becomes uint32_t. Windows reports failures through a thread-local last error, so the failure reason comes from a TarnelFnCPGetLastError accessor, which returns 0 after a success. I'm also adding TARNEL_CP_GET_LAST_ERROR_NAME so callers look that symbol up under one spelling. The other entry points probably keep their Windows names, but I should confirm that against the export list before relying on it.

The constants should cover only what these calls accept or return. On the flags side that means CRYPT_NEWKEYSET and CRYPT_DELETEKEYSET, the AT_KEYEXCHANGE and AT_SIGNATURE key specs, KP_CERTIFICATE, the two RSA algorithm IDs and PROV_RSA_FULL. On the error side it means the NTE_* codes, ERROR_WRITE_PROTECT and the three SCARD codes. I'll copy the numeric values from the Windows definitions and double-check each one, because a typo there would make a test match the wrong error. The names get a TARNEL_ prefix so they don't collide with a compatibility header that a caller might also include.

Several behaviours need spelling out in the comments, since the signatures alone don't convey them. The container path is 8-bit text of the form "\\.\<slot description>\<container name>". The vtable argument is unused and may be null. For CPImportKey, bytes 4 to 7 of the PRIVATEKEYBLOB carry the algorithm: CALG_RSA_KEYX selects the key-exchange key and CALG_RSA_SIGN the signature key. For CPSetKeyParam with KP_CERTIFICATE, the data has no length argument, so the DER certificate's length is read from its own header. Callers must pass a single well-formed certificate and nothing trailing. The code that actually exports these symbols needs a look to make sure its signatures match these typedefs exactly, including the const qualifiers on the blob and the data.

Tests should resolve each symbol with dlsym and cast it to these typedefs. One case should acquire a new keyset and import a key-exchange blob and a signature blob, then check that CPGetUserKey returns keys for both specs. Another should set a certificate and then release the context. The failure paths should assert exact codes from the accessor: NTE_EXISTS when creating a container that already exists, NTE_BAD_KEYSET for one that is missing, and NTE_NO_KEY for a key spec that is absent. The accessor should also return 0 after a successful call, which pins down that the error is cleared on success.